The heightmap terrain and the water plane each keep their own texture-repeat counts and their own copy of the viewer's position and direction. They also each write the same code to compute per-vertex texture coordinates and to store the viewer for patch culling. Both classes already sit on the shared patch grid, so this duplication invites the two to drift apart, and any fix has to be made twice. The wanted outcome is that terrain and water get this state and behaviour from the common grid. Rendering and callers' use of UpdatePlayer stay unchanged.

Today CHeightmap sets m_fRepeat0, m_fRepeat1, m_vViewerPos and m_vViewerDir in its own constructor. Its VertexAt computes u0/v0/u1/v1 as i or j divided by m_uWidth or m_uDepth, times the matching repeat. Its UpdatePlayer stores the viewer, and Render passes that pair into RenderPatches, which hands it to each patch's visibility test. CWaterplane repeats every piece of this almost line for line. Nothing in either copy is specific to terrain or water. The width and depth they divide by already belong to CPatchGrid, so the shared base is where this state belongs.

I move the two repeat floats and the two viewer vectors into CPatchGrid, initialised to 1.0f and (0,0,0,1) as before. The public UpdatePlayer moves to the base as an inline setter with the same signature, so callers compile unchanged. RenderPatches loses its parameters and reads the stored viewer itself. A protected SetTexCoords fills the four texture fields for a grid point (i, j). I could have kept the parameterised RenderPatches and let each subclass pass the base's members, but once the base owns the viewer that only adds noise. In this file the constructor drops the moved members from its initialiser list, VertexAt calls SetTexCoords after filling the normal, UpdatePlayer goes away, and Render calls RenderPatches with no arguments. The header loses the matching declarations and fields, and the water plane gets the same treatment.

Behaviour should be identical, including the division by width and depth and the defaults before any UpdatePlayer call. Whatever code sets m_fRepeat0/1 elsewhere in the heightmap, probably texture loading, still needs a look to be sure it now writes the base fields. A test should check VertexAt's u/v at the corners for known repeat values on both classes. It should also check that UpdatePlayer on a heightmap or water plane reaches the patches' Render.